ReadStationCode currently reports a missing station file by popping up a warning dialog itself. That ties a plain data routine to the UI layer: its tests have to script and inspect the dialog machinery, and code paths with no one to show a dialog to cannot call it cleanly. The wanted outcome is that the caller decides how a missing station code is reported, or whether it is reported at all. The routine still returns the trimmed first line of IpSt.txt, or "0" when the file is absent.

Today ReadStationCode reads IpSt.txt from the temp folder, which the test points at via TMPDIR. It returns the first line with the surrounding whitespace trimmed, for example "192.168.1.20" from "  192.168.1.20 \r\n…". When the file is missing it returns "0" and raises a warning message box. The box has an empty caption, OK only and a warning icon. Its text is the Persian "کاربر گرامي : ", then a "\r", then the Persian sentence saying the device code is unknown. The dependency on the dialog layer is the problem. The test has to clear DialogScript history, install a responder that returns mrOk, check caption, buttons and icon, and then tear it all down. The test also pulls in components/Dialogs.h.

I want ReadStationCode to take an optional callback that receives the warning text, and to call it only on the missing-file path. The signature probably becomes something like a std::function taking a const QString&, with an empty default. I prefer this to passing a flag for "show dialog or not". A flag would still leave the dialog inside the data code. With a callback, the GUI caller supplies a function that shows the warning box, and headless callers can pass nothing. Caption, buttons and icon become the caller's business. The existing call sites need a look so that the GUI side keeps showing the same warning box as before.

The test should pin down three cases. When the file exists, the trimmed first line is returned and the callback never fires. When the file is missing, "0" is returned and the callback fires exactly once with the exact text, including the "\r" separator. Calling with no callback still returns "0" and does not crash. The test then no longer needs the Dialogs include or any DialogScript setup.